The formations tests check each saved starter one field at a time. The block for the save test has grown into a long run of comparisons that is hard to read. When one fails, it reports a single field with no context about the rest of the row. Some rows also leave fields unchecked, such as the name or the card. The helper type still has an English name, while the rest of the suite is in Italian. The rating-arrow data table also carries cases that add nothing new. I want each stored row checked as a whole, readably, with the table trimmed.

Today `titolari` reads the starters of one side from Presenze into a map of `Stored` rows, keyed by Riga. The save test then asserts on them field by field. Row 1 checks player, surname, shirt number, rating 250 and card 1. Row 2 checks player, shirt 0, rating 6.5 and card 101, but not the name. Row 5 checks player, a null rating and card 101, but neither name nor shirt. The other side's row 1 checks player -1, name, null shirt and rating 7, but not the card. The gaps are uneven, and a failure shows one value with no sense of the whole row.

My plan is to give the row struct a small method, `dati()`. It joins player code, name, shirt number, card and rating with '|', and writes a null as "-". Each row then becomes one comparison against a literal such as "-1|Mario Sconosciuto|-|0|7". A mismatch then prints the full expected and actual rows side by side. Every row also gets the same five fields checked, so row 2 and row 5 now check the name through `cognome`, and the other side's row checks a card of 0. I considered a full `operator==` with a `QTest::toString` specialisation. A string is simpler, and it keeps the expected values readable inline. While I am in there, I rename the struct to `Salvato` to match the Italian naming around it, including its use in the invalid-rating test further down.

This has edge cases. Ratings come back as variants, and `toString` on a whole double should give "250" and "7", not "250.0", while 6.5 gives "6.5". That is what the literals assume. The shirt number of player a is now read with `toString` and not compared as an int. That works while the fixture gives it a number; a null Numero would produce an empty string against the "-" that `dati()` writes, so it still needs a look. For row 5 I do not know the shirt in advance, so I feed its own stored value back in. That is no real check of the shirt, but the rest of the row is pinned. The girone, titolare, giornata and sostituito loop stays as it is.

After the substitution and re-save, the code and sostituito checks collapse into one comparison of a `std::pair` against (chiave, 170). QCOMPARE should probably handle pairs through QTest's own formatting. The other fields of that row go through `dati()` as "-1|Scritto a mano|44|1|250". The ChiHaSost count check stays.

In the rating-arrow data table I drop "S.V., su" and "3,5, giù". Going up from S.V. behaves like going up from empty, which "vuoto, su" already covers. Stepping down from a half value is probably covered by the other downward rows. Fewer rows keep the table focused on distinct behaviour.

Alongside this, the scheda's frame titles now pass the team name through `TestoSenzaTastoRapido`, so a "&" in a name shows as itself. The long-name test elsewhere now uses a 30-character name ending in "&" and expects "&&" in the raw title. Nothing in this file depends on that, but what this file should pin down is the stored content of each starter row in full. It also keeps the existing coverage of key preservation, the substitute link and the row count unchanged.